When a text box refuses an edit for being too long, the message says only that the box takes up to so many characters and that nothing was cut from what was typed. It does not say which text was refused or what the box now holds, so the user cannot tell what was lost. For example, after a paste into the middle of a box they cannot see which part went missing. The message should quote what was not taken and what the box still holds. Long texts should be given as a character count. Boxes that hide their text, such as passwords, should quote nothing.

Today `lengthRefusal` takes only the limit and the box's name and always gives the same sentence. `EntryValidator::validate` notes `Refusal::TooLong` and returns `Invalid` when the input is longer than `m_maxLength`, but it keeps nothing of that input. It also keeps nothing of the last text it accepted. So when `guardEntry` writes the message, it has nothing to quote. `guardLines` is better off: it already has the text the edit would have made and `*accepted`, but it still calls the same bare sentence.

I will give `lengthRefusal` two more arguments: the refused text and an optional held text. The validator's state is `mutable` because `validate` is const, so it can record `m_refusedText` when it refuses and `m_heldText` whenever it accepts. `guardEntry` seeds the held text from `box->text()` so that a refusal as the first edit still has something to quote. I take the held text from the validator, not from the box at message time. The box can still show the refused text until the refusal is undone, so the validator's last accepted text is what the box really keeps.

Quoting the whole refused string would be misleading. The user typed or pasted only a piece, and the rest was already there. So I compute the added part by taking the longest common prefix and then the longest common suffix. The suffix loop is bounded by the sizes minus the prefix, so the two never overlap. What lies between them in the refused text is the insertion. This covers a paste that replaces a selection, an insertion in the middle, and typing at the end. With repeated characters the split is ambiguous, but the characters named are still the ones added. Text of up to 40 characters (`kQuoted`) is quoted; anything longer is given as a count.

For boxes whose `echoMode` is not `Normal`, I pass `std::nullopt`, and the message falls back to "what was typed past it was not taken" and "the box still holds what it held", with no characters quoted. I build the last sentence with `.arg(maxLength)` and then a single multi-argument `.arg(notTaken, holds)`. A single call means a `%2` or `%3` inside the user's text is not substituted again. The header loses the default arguments and gains `<optional>`. Any other caller of `lengthRefusal` in the project still needs a look, because the old two-argument form no longer exists.

A test should pin down several things. A short paste into the middle of an accepted text should quote exactly the inserted piece and the previous text. A refusal longer than 40 characters should give counts. A password box should quote nothing. The first refusal in a freshly guarded box should quote the text the box held when guarded. In `QPlainTextEdit` boxes the added part should be measured against `*accepted`. A user text containing `%3` should come out literally.